The helpers currently sit in their own nested namespaces, such as pseudonymisation::unicode and pseudonymisation::json. Every call site has to qualify them, and the same project-wide names are spelled two ways. Make the whole project live in the single pseudonymisation namespace so callers name helpers directly.

Right now this file builds the MOTS_COURANTS and MOTS_GRAMMATICAUX word lists lazily, each in a function-local static. Each list comes from splitting an embedded gazetteer string with unicode::lignes_non_vides. The only reason for the qualifier is that the text helpers live in pseudonymisation::unicode. Elsewhere the same helpers are called the same way: rogner, nombre_de_caracteres, en_points, lignes_du_texte. The JSON helpers sit in pseudonymisation::json, and the passphrase code in pseudonymisation::correspondance.

I'm collapsing these into plain pseudonymisation rather than adding using-declarations in each file, because that would leave two spellings alive. Once the helpers sit in the enclosing namespace, the call here just drops the qualifier. The statics still initialise once. Moving the helpers could produce name collisions, with two helpers of the same name in one namespace, which probably still needs a check. The unicode headers and the JSON templates also need their namespace changed. The existing tests should still build and still see the same word lists.